The managed-backup-check command is getting its own manual page, and nothing checks that page the way the job's page is already checked. A page that mandoc flags, that man warns about when rendering, or that no longer mentions an option, environment variable, output file, metric name or error text the command really uses would be shipped unnoticed. I want a test that fails when the check command's page stops linting cleanly or stops naming the interface people rely on.

The test file already has a manual_page test for the job's page, managed-backup.8. It renders that page with man --warnings -l under a fixed 80-column C locale with cat as the pager, and it expects certain words in the output. The new page, doc/managed-backup-check.8, needs the same guard. It should also go through mandoc -T lint, because mandoc reports every message, style notes included, on standard error. Just checking the exit status would let style complaints through, so I'll require that stdout and stderr together are empty.

The rendered text can hyphenate or break lines anywhere. So I'll split the output on whitespace and join the words back with single spaces. That lets two-word phrases such as "EXIT STATUS", "invalid resource identifier" and "timeout expired after" still match across a line break. The expected words follow the command's usage text. These are the section names, the options --json, --kind, --textfile, --jobs, --timeout, --total-timeout and --version, and the environment variables DATABASE_URL, GATEWAY_TOKEN, DRUSVIK_DB_BACKUP_DIR, DRUSVIK_CACHE_BACKUP_DIR and NO_COLOR. They also include the tool paths /usr/bin/pg_dump and /usr/bin/valkey-cli, the pg_locks and pg_stat_activity views used to find who holds the lock, and the textfile name managed-backup-check.prom with its ready metric.

One gap remains. Man rendering can turn a hyphen into a Unicode dash, and then "--json" would not match. The C locale probably prevents that, but the page itself should escape its hyphens. The test will fail on that if it happens.